The device-menu commands are tied to the rest of the program. They look up firmware file sizes straight from the firmware folder code. They also start the browser, the softphone and the folder opener through the launch layer directly. So the only way to test them is to set up program paths, an INI file and a launch hook. A headless runtime also cannot decide what "leaving the program" means.

The commands should take the firmware size lookup and the three launch actions from whoever uses them. Two misnamed functions also need proper names.

Today device_command handles "Webpage" by calling web_browser with the address. The other launch commands probably go the same way, through the launch layer's helpers. build_update_order fills the "len" field from gzf_file_size on the gzf cell. Because of this, the protocol-level command file includes firmware/gzf_file.h and launch/launchers.h. Its tests have to write program paths and a PhonerLite ExeFile into an INI, then intercept the launch function.

A new Runtime is meant to wire the subsystems together. It states that the update orders take their file sizes from the firmware folder and that the commands that leave the program go to the launchers. So I'll put both into DeviceCommandContext as references. One is a FirmwareSizeLookup from transmit_worker.h. The other is a DeviceLaunchers struct with three std::function members: web_page takes a "host[:port]" address, softphone takes host or IP text, and firmware_folder takes nothing. An empty function means the command does nothing, and an empty size lookup sends a length of 0.

The browser launcher, not the command, now adds "http://…/", and the softphone launcher adds "callto:". The command hands over only the bare address or host. That keeps the protocol layer free of URL and INI knowledge. build_update_order now takes the whole context so it can reach both the endpoint and the size lookup. While I'm here I'm renaming bc_send_order to send_broadcast_order and the misspelled send_upate_item to send_update_order_to_row. Every caller needs updating, probably in the window code. The ipv4 header include also moves to base/.

The tests should check the exact strings each launcher gets. With right-click column kColHost they get the host, desk-7:8080 for the web page and desk-7 for the softphone. With other columns they get the IP. "open gzfpath" should reach the folder launcher even with no focused row. With no focused row, Webpage and SoftPhone should still start nothing.